The SCPI server has no commands to switch markers on or off or to put a marker at a frequency, so a remote client cannot do the basic marker setup that the front panel allows. It needs commands to turn marker 1 or marker 2 on or off and query that state, to turn all markers off, and to set a marker's X position. These should behave as the panel's marker buttons and Set Marker Freq do, so that a script and a person see the same markers on screen.

Today the session's marker handlers start with peak searches such as MarkerNextPeak. Nothing switches a marker on or places it, so a script has to rely on a peak search. I want SetMarkerOn and QueryMarkerOn for the on/off state, MarkersOff for turning all markers off, and SetMarkerX for position. All of them work through MarkerCommands on the document, so remote and panel actions share one code path.

SetMarkerOn follows the panel's semantics instead of setting flags directly. Marker 1 on gives the Normal marker, and marker 2 on means delta mode, which I reach through SelectMarker. Marker 1 off turns everything off, because marker 2 exists only in delta mode. Marker 2 off only leaves delta mode. Switching on a marker that is already on must do nothing, so it is not reset to the centre. A suffix above 2 pushes kSuffixOutOfRange. If the boolean parameter fails to parse, Boolean has probably already reported it, so I just return. The query returns "1" or "0", and it reads marker 2 only when the suffix is 2.

SetMarkerX takes the frequency as shown on screen, which includes the downconverter offset. It converts that through FreqOffset().Stored before use. In zero span the marker reads a time, so I push kSettingsConflict. Marker 1 goes through SetMarkerFreq. Marker 2 is selected first and then placed at the column for that frequency, the same way a click places it. The four declarations go into the class header. Tests should cover suffix 3, the repeated-on no-op, marker 1 off clearing delta mode, the zero-span conflict, and the offset round trip. The command table probably needs these headers registered too, so that still needs checking.